Several public members of the restore code still use capitalised names that break the project's lowerCamelCase convention. Examples are the selected-bytes total on the tree's totals, the tree row count, the max outline level, the page's differential flag, the find state fields and the restore mode option. These should follow the convention so the API reads consistently. The tree-model checkbox test has to keep passing.

The restore tree's totals object exposes checkedRowCount and selectedFileCount in lowerCamelCase, but SelectedBytes sits beside them with a leading capital. The same mix appears elsewhere: TreeRowCount and MaxOutlineLevel on the tree, IndexIsDifferential on the page, FindString and FindRow in the find state, and RestoreMode in the options. This is a naming inconsistency only, not a behaviour bug. The fix is a rename to selectedBytes, treeRowCount, maxOutlineLevel, indexIsDifferential, findString, findRow and restoreMode. I am not adding aliases, because keeping the old spellings alive as well would preserve the inconsistency.

Every use has to follow the rename. That includes the restore tree and page headers and probably their implementations, which still need a look. It also covers the tests: this tree-model test, the kit, large-index, program, restore-page and selection tests. While I am in the selection test, its one-letter state constants become kC, kU and kP to match the constant-naming style. The test expectations stay the same, for example 20 and then 330 bytes in the checkbox test. That shows the rename changes no behaviour.